The campaign opponent singleton holds the computer's hand cards and plays its moves. It also draws from the global random generator. Because of this, the table keeps asking the game mode whether the computer, a host or a client sits on side 1. Hand dealing cannot be tested with its own random source or its own hand. The profile object should only describe the opponent, and the dealing should work on a hand and a random source that it is given.

Today clsOpponent keeps m_handCards and exposes them through HandCards(). AI_CreateHandCards() fills that array using Random::Next(), and AI_Play(GameTable&) wraps OpponentMove(*this, table). GameTable calls these only when the game is not multiplayer. So the opponent profile, which holds name, planet, credits and side deck, also owns match state and the computer's turn logic. That ties GameTable to GameState checks in several places.

I'll drop the hand array, both HandCards accessors and AI_Play from the header. AI_CreateHandCards will take the hand array and a RandomSource by reference, which means the forward declaration changes from GameTable to RandomSource. The dealing logic stays the same. The last-level campaign copy comes from the player's hand cards. An empty side deck raises error 17 and leaves the hand untouched. A draw that rounds up to 1 in single precision is clamped to the last kind. Callers elsewhere need to follow: OpponentMove should take a hand instead of clsOpponent, GameTable should own a computer player that keeps the hand, and the tests that read opponent.HandCards() must read the dealt array or the table's computer. Tests should pin down the clamped last draw, the hand being kept on the error, and the mirror copy at the last level.